Every lithology table class spells out the same leading columns: UWI, LITH_LOG_ID, TOP_DEPTH, BASE_DEPTH, MAJOR_ROCK_TYPE, BEDDING_TYPE, plus SUB_TOP_DEPTH and SUB_BASE_DEPTH for sub-interval tables. Many table classes also repeat the same import-method override. The copies can drift apart. I want each shared definition written once and reused everywhere, with no change to column order, types, widths or import behaviour.

Today each table class repeats the same GetImportMethod body: it returns m_nImportMethod when that is at least 1, and otherwise 2. Each lithology column macro also opens with the same interval columns. The interval-level tables (CLITHCATSUBINTERVAL2, CLITHCATSUBINTERVAL1, CLITHCATTYPE) have six of them. The sub-interval tables (rock colour, carbonate texture, grain size, oil show, rock class) add SUB_TOP_DEPTH and SUB_BASE_DEPTH after BEDDING_TYPE. In CLITHCATSUBINTERVAL2 those two sub-depth columns come after CATEGORY, so that table can only take the six-column interval prefix, not the sub-interval one.

I'll add a shared header in tables/well with three macros. FERRUND_LITH_INTERVAL_COLUMNS(COL) holds the six interval columns. FERRUND_LITH_SUBINTERVAL_COLUMNS(COL) holds those six plus the two sub-depths. FERRUND_SHARED_IMPORT_METHOD expands to the override. The columns stay in the same X-macro style so column order is kept.

Some non-lithology sets also get the import-method macro, for example CSlideRotateSet and the formation and gas summary sets. Each of those headers needs the new include, unless it already reaches it through another header; that still needs a look. A test should check, for each changed class, that the column list and order are the same as before. It should also check that GetImportMethod returns 2 for 0 or negative values and passes through values of 1 or more.